The 33 1/3 RPM forward motor test fails good platters when the last position report of the measurement window is read late, for example because the MIDI input thread is busy. The speed is worked out from only the first and the last report, so a report that arrives 60 ms late gives about 31.4 RPM and the unit fails. The measured speed should match what the steady stream of reports shows, so that input latency no longer fails good hardware.

Today LRN31MotorTest takes the platter speed from two points: the first report and the last one it sees in the measurement window. HandleMidiMessage receives each position as a pair of controller messages, 0x11 for the high seven bits and 0x31 for the low seven, each with a time stamp. In the scenario I want covered, reports carry 20 counts every 10 ms over a second and then one final report stamped 60 ms late. Taking only the endpoints, the elapsed time grows while the counts do not, so the result drops to about 31.4 RPM. One late stamp should not decide the result when a hundred steady reports before it all agree. I plan to fit the speed across all reports in the window, or at least to use a robust slope, so that a single outlying time stamp has little weight. I will not simply drop the last report, because that would hide a motor that really slows down at the end.

Edge cases still hold: positions without elapsed time must still be no measurement, and the existing test expecting NaN has to keep passing. The new test silences the simulated motor through its Faults, waits for "Taking platter speed measurement", feeds the reports by hand, sleeps past the window and sends the late one. It then expects the run to succeed and MeasuredSpeed to be within 0.5 of 100/3.